When the command-line live decoder plays a recording to its end, or when capture stops, the last characters of the message are lost. The enhanced decoder holds them back while it waits for the following ones, and it never prints them. Decoding a recording live should give the same text as decoding that recording as a file. That means the whole tail of the message, with nothing missing at the end.

Right now DecodeLive leaves its dispatch loop on its own reckoning. It checks that recording->Ended() is true and that receiver.Buffers() has reached recording->BuffersDelivered(). That only proves every buffer was processed. It says nothing about the characters the chain still holds back for its lookahead. The decoder thread now finishes the chain itself when a recording's WM_SOUND_ENDED arrives, and posts that text before WM_DECODER_ENDED. So the honest end signal is that message. The receiver should record it as m_inputEnded, exposed through InputEnded(), and the loop should break on it. Counting buffers would race the final WM_DECODER_TEXT.

The stop path needs care too. The thread posts the held-back text just before Capturing() turns false. The existing wait loop exits as soon as capturing stops or the recording has ended, so that text may still sit in the queue. Before target.Close() I drain whatever is pending with zero-timeout DispatchOne calls until none is left. That also picks up anything the earlier break left behind. A test should feed a recording that is cut mid-message and confirm the live output equals the file decode, tail included, with the text arriving before the end notice.